Capturing pages from a device saves the whole declared page length even when the device delivered fewer bytes. The saved file then holds stale buffer contents beyond what arrived. Capture should keep only the bytes the device actually delivered and report short reads. Separately, SG failure reasons should no longer go to stderr unless a stream is set.

The SG reason module records the last exchange in g_last: whether it came from the device, its stage, resid and dxfer_len. No caller can ask how many bytes really arrived, so the capture code trusts the page's declared length, capped only by the buffer size. I'll add sg_last_delivered(). It returns 0 unless the last exchange exists, came from the device and reached sg_stage::completed. Otherwise it returns dxfer_len minus resid. A negative resid is treated as zero, and a resid at or above dxfer_len gives 0. Returning 0 when unsure makes the caller save nothing rather than garbage.

I'll also change g_sg_reason_stream to default to nullptr, so reasons stop printing to stderr on their own. That probably needs sg_reason_print to treat null as silent, which I still need to check. The capture side then limits the declared length to the bytes that arrived and adds its own warning with the reason. Tests should cover a positive resid, resid of zero or negative, resid at or above dxfer_len, a to-device transfer, and an exchange that did not complete.